When the app ends and keeps the user's typed work, it writes the file into the Kept folder and adds that file's name to a list, so the next start can tell the user where the work is. If another account put something under the list's name while it could still write that folder, the end goes wrong. A pipe there can stall the end. A list owned by someone else means the user's file goes unnamed at the next start. The end should finish promptly either way, and the next start should name the user's own kept file.

Today WriteFirst, once the first piece lands in a folder, opens kUntold with openat using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and appends the file's path and a newline. O_NOFOLLOW keeps a symlink from being used, but nothing checks what the opened thing actually is or who owns it. Before the end tightens the Kept folder to the user alone, the folder may be writable by others, and anything they left under the list's name is opened as-is. A FIFO with no reader blocks a plain write-only open, so the end hangs. A regular file owned by another account, set up so our write lands in it, takes our line, and the next start probably rejects or never trusts that list, so nothing is named.

I'll move the open into a small helper that WriteFirst calls. It opens with O_NONBLOCK added so a pipe can't block the open, then fstats the descriptor and keeps it only if it is a regular file owned by geteuid(). Otherwise it closes it, unlinks the name, and creates a fresh one with O_EXCL at 0600. It returns -1 if that fails, which WriteFirst already treats as having no list. I also considered lstat before opening, or a check on the path by name. Both leave a window between the check and the open, and neither removes the blocking open. Checking the descriptor after a non-blocking open avoids both. O_NONBLOCK on a regular file changes nothing for our append.

For edge cases: a FIFO opened write-only and non-blocking with no reader fails with ENXIO, so the helper goes straight to unlink and recreate, and that path has to work. If the unlink fails, for example because a directory stands there, the O_EXCL open fails and the end carries on without a list rather than stalling. The reading side at the next start presumably already checks ownership. That still needs a look to confirm that a freshly created list passes its checks.

The test should plant each case in a Kept folder made 0777. The pipe works as any user. The foreign list needs root so it can seteuid to nobody, and it is skipped otherwise. The test should run KeepTypedWorkAtEnd in a forked child and wait with a bound, so a stall shows up as a failure rather than a hung suite. It then checks that the child exits successfully and that NameKeptTypedWork shows exactly one box naming a file under the Kept folder.